The video processor image loader carries its own copies of the boot loader exchanges: the "send a command and expect a newline back" check and the read of the "more data?" line after each chunk. The configurator programmer and the OKI flash code have near-identical copies of their own. The copies can drift apart, so a fix in one protocol path silently misses the others. All of these callers should share a single implementation of the exchange. Video loading must behave exactly as before, including the reset failure message that quotes the loader's reply.

In this file, StartVideoLoad and LoadVideoProcessorImage go through VideoLoaderAccepts for the boot mode "G1\n", the reset "j\n", the start command and the "L%8x\n" length. The reset call also takes a string so that the failure status can end with the loader's reply. After each chunk, the local AsksForMore reads lines of up to two characters with kHandshakeTimeoutMs. It skips any line that is exactly "\n" and returns true when "n\n" appears. The configurator has a ReadHandshake that is the same loop. The OKI flash code has its own AskOkiLoader and OkiLoaderAcknowledges on top of PassThroughAndWaitFor. The video checksum read goes through AskVideoLoader. These are the same boot loader conversation written several times over.

I am moving the exchange into the shared OKI boot loader link. AskOkiLoaderFor returns whether a reply came and hands back whatever part of it arrived. OkiLoaderAcknowledges is true only when the loader answered and the reply begins with '\n'. It takes a std::string command, so the std::string that VideoCommand returns can be passed straight in. It also takes an optional reply pointer that is filled even on failure, which the reset message needs. The handshake reader takes the timeout as a parameter and returns the line, not a bool, because the configurator and this loader both test it with find("n\n"). I could have kept the video-named helpers and had the OKI code call them. But the protocol belongs to the OKI boot loader, not to the video path, so the shared link is the right home. Whatever defined VideoLoaderAccepts and AskVideoLoader probably has no callers left after this, and that needs a look.

Edge cases must hold. If ReadReplyLine times out, the buffer stays empty, the "n\n" test fails, and the loop breaks as before. A run of blank lines is still skipped. When no reply came, the reply string is empty, so the reset message ends after the colon as it does today. The acknowledgement reply size stays at two characters. The configurator file also needs its handshake constant and ReadHandshake dropped. The flash file loses its local copies and kAcknowledgeSize, and the shared link needs <vector>.

Tests against a scripted port should pin several things. OkiLoaderAcknowledges is true for a reply that starts with "\n". It is false for any other reply and for no reply. The reply text reaches the caller in every case. The handshake reader skips leading "\n" lines and returns "n\n" so the chunk loop continues. It returns anything else, or an empty string on timeout, so the loop stops. A full video load should still send chunks until the loader stops asking, and still fail when the loader asks for more after the last chunk.